The pseudo-terminal front end cannot imitate a pulled RS-232 cable. The PC client's reconnect handling can only be tested against a real lost link. The simulator should let the cable be pulled and plugged in again. While the cable is out, the pty stays open, the PC's bytes go nowhere and the meter stays silent, so every exchange times out.

PtyFrontEnd keeps the slave side of the pty open so a client can close and reopen it. ready() reads what the PC sends, keeps the pty raw and passes the bytes on, with wire timing when a baud rate is set. The FrontEnd interface probably declares pull() and plugIn() now, since I am overriding them. This class has no notion of a cable, though. Closing or destroying the pty would model something else, a vanished device, and not a dead line. A real pulled cable leaves the PC's port open and simply silent.

So I add an unplugged_ flag. pull() and plugIn() set and clear it and note the event under "RS232". ready() still drains the read and keeps its error handling, then drops the bytes while the flag is set. Because nothing reaches the meter, nothing comes back, and rxFreeUs_ is left alone. I still need to check tick() for anything it sends unprompted. A test should show that a request sent while pulled gets no reply, that the pty path stays valid, and that replies resume after plugIn().